The only way to check whether xorriso is installed is a PATH search buried inside the xorriso helper in one test file. A new options test wants to master and extract a real disc from a graft-point list. It needs the same check, without copying the search loop again.

Today HaveXorriso walks PATH by itself. It falls back to "/usr/bin:/bin" when PATH is unset, splits on ':', and tests each directory joined with "/xorriso" for X_OK using access. The options test that builds an image from a -g list and extracts it would need the same check. A second copy of the loop is the obvious shortcut, but I would rather move the loop into the shared test helpers as HaveProgram, taking the program name. HaveXorriso then becomes a one-line call to it, and the header gains a declaration. The helpers file needs <algorithm> for std::min.

The edge cases carry over as they are. An empty segment, such as a leading or trailing ':', yields "/name". The loop condition start <= dirs.size() makes sure the last segment is checked. The new test should skip when xorriso is missing. When it is present, it should check the exact contents of the graft list and the files extracted from the image.